When a replay's header line names the game version that wrote it, the reader stores up to 32 characters of whatever follows ", game " without checking them. A damaged or hand-edited file can put arbitrary bytes into that recorded version. It should be kept only if it looks like a real version string, and otherwise left out.

In ReplayReader::line, the header branch checks the format number and then looks at the text after it. If that text starts with kGame (", game "), it copies up to the next 32 characters into r_.game as they stand. Control characters, spaces, quotes or anything else a corrupt file holds end up in r_.game. That value is probably shown to players or compared later, so it should only carry characters that real versions use. I take that set to be digits, '.', '-', '+', '~' and lowercase letters.

I will compute the candidate substring first, clamping the start with std::min against made.size() so the substr call cannot throw when made is shorter than the prefix. I keep the 32-character cap. I assign r_.game only when the prefix matches and find_first_not_of over the allowed set returns npos. The rule is "valid or absent": a bad version leaves r_.game untouched and the replay still loads rather than being rejected.

An empty version after the prefix passes the check, which seems harmless. Uppercase letters are rejected. I need to confirm that is true of every version string the game writes. Tests should cover a normal version, a version with a space or a control byte (left unset), a header with the prefix but nothing after it, and a header with no game part at all.